When a fit report is drawn for a provider request body (Anthropic, Responses, Gemini), each row shows the message as it was converted into Chat Completions shape. Role, text and position do not match what the user sent. Rows should show each message in the provider's own terms: its role, its text, and where it sits in the body.

Today run_fit reads the body with chat_request_messages and keeps only the converted messages and tools. render_fit then builds every row from those Chat Completions messages. It takes the role field and a single-message chat_transcript with the trailing newline trimmed. So an Anthropic tool_result or a Gemini "model" turn shows up under its converted role and text, and nothing tells the reader which entry in the body it came from. The reader already has that information when it parses the body. I will keep the rows it produces in an optional in run_fit and pass them to render_fit as a nullable pointer.

I pass a pointer rather than a second message array because the same call has to serve fits that are not request bodies, and those keep the old behaviour. Rows may be empty when a body is refused, or, for openai-chat, when a message's shape is. So render_fit should use a row only when the pointer is set and the index is in range, and otherwise fall back to the current path. A test should check that an Anthropic body's report shows the provider role, text and source such as "messages[3]", and that a plain chat fit renders as before.